The designer and editor tests use one-letter aliases for the class under test, such as E for VariableEditor, D for TableDesigner and RDLCReportDesigner, and C for ReportCollectorDesigner. Control ids then read as E::IDC_INPUT or D::IDC_NAME. A reader has to scroll up to learn what E or D means, and D stands for a different class in different files. In one file a helper struct called Designer also hides what it is. Please spell out the real class names in these tests so each line reads on its own, without changing what any test checks.

At the top of its anonymous namespace, the variable editor test file declares `using E = VariableEditor;`. Each test then builds `E editor(open.project, page.EditFieldVariableMaps(), &page)` and checks control state through ids such as `E::IDC_INPUT`, `E::IDC_LOCAL`, `E::IDC_NAME`, `E::IDC_DEFAULT_VALUE`, `E::IDC_ADD` and `E::IDC_DELETE`. The alias saves typing but costs meaning. A line like `editor.States().IsChecked(E::IDC_LOCAL)` does not say whose control id it is unless you remember the alias.

This is not the only file doing it. The TableDesigner tests and the RDLCReportDesigner tests both use `D`, so the same letter means two classes depending on the file. The ReportCollectorDesigner tests use `C`. That file also has a fixture struct named `Designer`, whose name says nothing about which designer it wraps. I want all of them cleaned up together so the suite reads the same way throughout.

There are two ways to do it. I could give each alias a longer, clearer name, or I could drop the aliases and write the class name out. A longer alias still sends the reader back to the top of the file. The full names are not long enough to hurt readability, so I will remove the `using` lines and write `VariableEditor::IDC_...`, `TableDesigner::IDC_...`, `RDLCReportDesigner::IDC_...` and `ReportCollectorDesigner::IDC_...` directly. The same goes for declarations and parameter types, for example `const RDLCReportDesigner&` in the RDLC helper methods. In the collector tests I will rename the struct `Designer` to `CollectorDesignerFixture` and change its member from `C designer` to `ReportCollectorDesigner designer`. The TableDesigner tests keep their own `Designer` struct and the `Boxes` alias; only the `D` alias goes there.

The risk is small, but the edit has to be complete. Any `E::`, `D::` or `C::` left behind stops compiling once its alias is gone, so the compiler will catch omissions. I still need to check the parts of these files I am not editing directly, such as the rest of the DeleteAsks test body in the variable editor file and the rest of the RDLC and collector tests, for remaining uses. The longer names push some lines past the column limit. Those lines get rewrapped, for example an `EXPECT_EQ` with a trailing `<< c.name` and the collector fixture's constructor body. After removing the alias, the variable editor file keeps an empty line after `namespace {`, which is harmless.

Behavior must stay exactly as it is. Every expectation keeps its values: the row cells `{"", "city", "v"}`, the "Please enter valid variable name." box, the "Update" and "Add" button texts, and the names `{"p2", "q"}`. Only how the class is spelled changes. No production code changes, so VariableEditor and the other designers are untouched.

No new test is needed, since this is a readability change. The existing tests have to compile and pass unchanged. That confirms every alias use was replaced and that each qualified name still resolves to the same control id.